The Dalvinger and Kalmero launchers still take their folders from the program-wide globals gsProgramInfoPath and gsKalmeroPath, not from the session's settings. StartKalmero already stores its discovered folder into the session settings, but it then reads the old global. The launchers should use the session's current values, so a settings change takes effect and tests can set the folders without saving and restoring globals.

Today startDalvinger passes gsProgramInfoPath to startableProgram and to settingFolder for its "finns inte i mappen" message. StartKalmero goes further. When Pendrof.exe is found under gsDataPath, it writes s.kalmeroPath through programSession().settings().change(...), yet it then resolves the working folder from gsKalmeroPath. Whether that global ever mirrors the session value needs a look. If it does not, the folder just chosen is ignored and the folder check runs on a stale path. The fix is to read programSession().settings().values().programInfoPath and .kalmeroPath at each use. Reading at the point of use, not copying at startup, keeps the values live. It also matches how reservedFolderReason and the plug-in host now read these settings.

There are edge cases. An empty or missing folder must still produce the same kErrPathNotFound and kErrFileNotFound messages. The Dalvinger message should name the same folder that was searched. Tests should set these paths through the session scope. One test should confirm that after StartKalmero finds Pendrof in the data folder, the session's kalmeroPath equals gsDataPath and the launch uses it.